Zip archives on the Python path are not read today. A zipped egg, or a .zip holding dist-info or egg-info folders, contributes nothing, so its packages and their requirements go missing. pipdeptree, through importlib.metadata, does list them. I want such archives read the way a folder on the path is read, with the same names, order, precedence and quirks importlib.metadata shows. An archive that cannot be read should cost one warning, and the rest of the path should still be scanned. Entries that are not archives, such as a FIFO, a missing file or a path below a file, should be passed over quietly.

The scanner works on path folders through a folder descriptor. `list_folder` names the children and `read_metadata_file` opens METADATA, PKG-INFO or requires.txt relative to that descriptor. It treats an absent file, or a name that is a folder, as "no metadata" and warns when the text is not valid UTF-8. A path entry that is a file is probably not opened as a folder at all, so an archive drops out silently. That is the whole gap: importlib.metadata's zip handling gives those entries distributions, and we give none.

I'll read the archive in place through the zip reader in `python_env/zip_archive.hpp`, using `find`, `read` and the central directory, rather than extracting it anywhere. I'll also mirror how importlib.metadata lists an archive: the first component of every entry name, once each, in central-directory order. That order matters. In a test archive holding b-1, a-1 and b-2 (whose METADATA names c), the keys should come out b, c, a. The two b entries group together by project name ahead of a, even though c's own name differs. The UTF-8 check in `read_metadata_file` is the same for both sources, so I'll pull it into a small `utf8_text` helper that both the folder and the zip readers call. That is better than copying the ASCII fast path.

Several zipfile quirks have to hold. An entry is found only by its exact name, and a name that only folders carry (such as "METADATA/") is no file, so PKG-INFO serves instead. A top-level egg-info file is no metadata, because importlib.metadata joins "" to it and zipfile takes that for a folder. That case should warn "Skipping the distribution at …: it has no metadata". EGG-INFO counts only when the archive's name ends in .egg. A plain.zip with EGG-INFO/PKG-INFO must leave "not-an-egg" and "plain" unfindable, while its dist-info still loads. In a zipped egg, requires.txt sections become extra and marker clauses, and lookups go through the normal name rules, so "ZEGG" finds zegg. Non-UTF-8 metadata inside an archive gives both the metadata-file warning and the distribution warning, with paths that read as the archive path joined to the entry name.

Precedence must follow the path in both directions. A shared project in first.zip shadows the folder's copy, and its location is first.zip/shared-2.dist-info. A project already found in the folder shadows the same name in last.zip, while a new name from last.zip is still appended at the end.

Failures must stay local. A corrupt archive, or an empty .egg, gives one warning, "Skipping the zip file …: Not a zip archive", and the following folder is still read. A FIFO named .zip must never be opened for reading, because that would block waiting for a writer. So I'll check the file type (hence `sys/stat.h`) before opening. A missing entry, and one whose path runs below a regular file, should give no warning. Each of those three should log exactly one debug line starting "Not reading the path entry <entry>: ".

The tests need archives built at run time, so I'm adding a small `test_zip::write` helper that takes entries as name and content pairs, where a trailing slash marks a folder entry. `mkfifo` in the test needs `sys/stat.h` as well. A table of cases pins down the order of keys, the requirements per lookup name, the names that must not be found and the exact warning texts, with "@" standing in for the archive path. Each case removes its archive afterwards so the next one starts clean.